Every tool in the suite carries its own copy of the command-line handling: parsing options, printing help and version text, rejecting unknown options, and printing usage when operands are missing. The copies have drifted. Some write through iostreams and some through stdio, and the exit status for missing operands differs between tools. surfstamp should behave like its siblings, with --json and --dry-run/-n, help, version and the usage text all handled one common way, so a fix to that behaviour lands everywhere at once.

Today surfstamp's main calls its own surfstamp::parseCommandLine and switches on the request. For help and version it prints through a local printInformation that writes to std::cout and reports a failed write on stderr with exit 1. For an unknown option it prints an error naming the option and returns 1. With fewer than two operands it prints kUsage and returns 0. Otherwise it calls surfstamp::run with dryRun and json. skndump and tilecut repeat this almost line for line. skndump differs only in using fwrite and the report helpers and in needing one operand, and tilecut returns 1 rather than 0 on missing operands. That duplication is the real problem.

I am moving all of this into common::handleCommandLine, which takes a description of the program: its name, a table of accepted options with their short forms, the number of operands it needs, the usage text, the exit code for missing operands, and the help text. It also takes a callback that gets the parsed line. surfstamp declares --json and --dry-run with -n as its options. It needs 2 operands and returns 0 on short input, which keeps its current behaviour. Its callback reads the flags through line.has. The version string probably gets built in the common code from the program name, so the per-tool kVersion goes away along with the cerrno, cstdio, cstring and iostream includes. I prefer a table and a callback over a shared parser that each main still switches over, because the switch is exactly what has been copied three times.

The local command_line.hpp is probably now unused and still needs a look. Tests should pin down that -n and --dry-run both reach run as dry-run, and that an unknown option still exits 1 with the same message. They should also check that one operand prints the usage and exits 0, and that help and version output match the old text byte for byte.